The pixel view in the App takes a full copy of the surface's pixel format each time it is made, and keeps that copy only to map colours back when reading 3-byte pixels. Views are made often, so the copy is wasted work, and it is a second picture of state the surface already owns. I want the view to be cheaper to build, and 3-byte reads that only use the red, green and blue channels to cost no more than the channel loads. The colours and mapped values that GetPixel returns must not change for any surface format.

Right now `App::Pixels` copies `*surface->format` into its `layout` member when it is built. The only user of that copy is the private `Map` helper. `GetPixel` calls it in the 3-byte case to fill the mapped field of the `Color` it returns. `Map` checks `layout.palette`. If a palette is there it calls `SDL_MapRGB` on `surface->format`; if not, it calls `Color::Pack(layout, r, g, b)`. So every view pays for a struct copy it barely needs. That copy is also a second picture of the surface's format: a snapshot, not the live data.

The fix is to hold a `const SDL_PixelFormat*` taken from `surface->format` and stop copying. The view already keeps the raw `surface` pointer and caches `pixels` and `pitch` from it, so a format pointer adds no new lifetime rule. I also want the palette question answered once, at construction, and kept as a bool beside the other cached layout fields such as `rByte`. Then the 3-byte branch tests a member that is already loaded and does not reach through the format each time. I will put the mapping straight into `GetPixel` and drop the separate `Map` member. That way `Color::Pack` is right there, and a caller that ignores the mapped value probably lets the compiler throw away the packing work. `SDL_MapRGB` is an outside call, so it cannot go away, which is why the palette test stays as a branch.

Edge cases: a palettized 3-byte surface is unusual, but I keep the `SDL_MapRGB` path so nothing changes if one appears. `SDL_MapRGB` takes a const format pointer and `Color::Pack` takes a format by reference, so `*format` works for the packed path. The 4-byte and default branches do not touch the format and stay as they are. I still need to search the rest of the project for any caller of `Pixels::Map` or the `layout` member before I remove them, and fix any I find.

A test should build 3-byte surfaces with both RGB and BGR byte orders. It should write known colours and check that `GetPixel` gives back the right channels, with a mapped value equal to `SDL_MapRGB` on that surface's format.